The window's OPS-code field decides too much by itself. When the user types a code, the window reads the field text, works out the search code, asks the catalog for a hit and for that hit's group and ZE, and clears the detail controls itself. Outside the window, none of this can be checked. The same field and search behaviour should belong to the choice model that already holds year, kind, group and ZE, so it can be tested without widgets. What the user sees while typing, finding a code or going on to a longer code must not change.

Today `ZE_suchen` reads `MaskEdit1->opsText()`. If only the first position is filled, it blanks `ComboBox2`, `ComboBox3` and `Label5` and calls `Werte_holen`. It then builds the search code with `ops_code::searchCode` and calls `Data.fieldSearch` with `year()`. `showAssignment` asks `Data.assignmentTarget` for the group and ZE. `showLongerCode` repeats the `fieldSearch` call, and `Werte_holen` resets the field through `resetOpsField` and calls `choiceDetails` straight from the controls. So the rules live in widget code, while `choice_` already carries year, kind, group and ZE through `takeChoiceFromControls`.

My plan is to have `takeChoiceFromControls` also copy the field text into the choice and move the decisions there. The choice gets a hit type carrying the code, line, kind, group and an optional ZE, so `showAssignment` only copies values into the controls. I also move the detail lookup and the amount into the choice. The window keeps only the repaints and the control updates. I prefer this to a free helper taking the field text, because the choice already has the catalog and year, and tests can set its fields directly.

Edge cases. The old reset wrote the empty text whenever the field did not merely start a new code, even if it was already empty. I must keep that, so the window also writes when the text already equals the empty-field constant. Writing the field may start a new search and change the controls, so I read the controls again before filling the details. `Label5` still shows only a ZE amount. A ZE-less hit must leave `ComboBox3` alone, and `forgetZes` should drop stale details. Tests should pin down: a field with only the first position filled clears group, ZE and amount; a hit returns its group and, only when present, its ZE; a miss returns nothing; and the field reset leaves a just-started code untouched.